The row writer escapes every column value by calling the general escaping routines with the raw escape arguments. Each call re-caps the list and rebuilds its lookup of special bytes, even though the escape byte, the escape list and the pairs setting never change during an export. On wide or long exports this repeated setup is wasted work. Escaping should cost only the scan of the value itself. The output must stay byte-for-byte the same.

Today walkEscape takes escape, escchars, escdchars, esclen and pairs on every call. It clamps esclen to MAX_ESCAPE_PAIRS, builds a Specials bitmap of the bytes it must stop at, and cleanRun builds SSE2 comparison vectors from that bitmap. The writer goes through countBufferEscape and copyBufferEscape from putInParts, sometimes twice for the same chunk, so all of that setup is redone for every piece of every value. I will move the rule into a public ESCAPESET that the writer prepares once and keeps in WRITER. The set holds the escape byte, pairs, 256-entry stop, escaped and target tables, and the distinct wanted bytes. For that, MAX_ESCAPE_PAIRS has to move into the header. Next to it come prepareEscapeSet, countEscapes and copyEscaped. The old entry points stay, probably as thin wrappers that prepare a set and call the new ones. The writer's own countEscapes helper clashes with the new name, so it becomes escapesIn. The SSE2 vectors stay per walk in a small StopVectors, because a struct of __m128i does not fit a plain header type. The escapes counter in CopySink has no use and goes.

Edge cases need care. A null escdchars means each listed byte follows the escape byte as it is. With pairs, every byte from 0x80 up is a stop, because lead bytes are 0x81-0xFE. Lists longer than MAX_ESCAPE_PAIRS must be cut the same way as before. A duplicate byte, or one equal to the escape byte, must appear in wanted only once. Tests should check that the old and new entry points give identical output and counts across pair/non-pair modes, over-long lists, odd lengths around the 16-byte blocks, and a trailing lone lead byte.